Every start of the program pays to load system libraries that most runs never use. The font dialog's comdlg32 pulls in shell32, shlwapi and the printer spooler, and screen-reader support needs oleacc, oleaut32 and ole32. These should load only when a feature first needs them, and only from the system folder.

Right now the port layer's header offers Instance, ApplicationWindow and the guard helpers. The font dialog and the accessibility code probably reach their system functions through ordinary import linking, so the loader maps comdlg32, oleacc and their dependencies before the program even starts. I want one helper that loads a named library when one of its functions is first requested and then returns that function. Call sites can then stop importing directly, and those imports still need a look.

I build the full path from GetSystemDirectoryW rather than passing a bare name to LoadLibraryW, so a same-named DLL beside the program or in the current folder is never loaded instead. If the path is empty or reaches MAX_PATH, or the library or function is missing, the helper returns nullptr and leaves the system's error in GetLastError. Callers must check for null. Repeated calls are fine, because LoadLibraryW only bumps the module's reference count and the library stays loaded. I also add a small template that casts through a no-argument function pointer, so each caller gets a typed pointer without a cast warning. A test should confirm that a known function resolves, that an unknown function or library yields null, and that only the system-folder copy is loaded.